The codec benchmark always times the baseline BMP write before our own write in each iteration. Whichever write goes second is handicapped by the disk still being busy from the first, so the two write timings are biased. The comparison should be fair to both writers.

Each iteration of codec currently runs writeFloor into floorOut and pushes its time into w, then runs zelm::WriteBmpFile into ourOut and pushes into save. A write leaves the disk busy with flushing for a while, so the second write consistently eats part of the cost of the first. Every iteration puts our writer in that slower slot, and so the gap between the two numbers is partly an artifact of ordering.

I am alternating the order from one iteration to the next rather than adding a sync or a sleep between them. A forced flush would change what is being measured, and a sleep would only guess how long to wait. Alternating spreads the penalty evenly while keeping each write's own timing intact. I wrap each timed write in a lambda so the two orders share code, and I pick the order from the parity of w.size(). That size equals the number of completed iterations, so it flips every time. Each lambda keeps its own start time. The SetIterationTime sum still reads w.back() and save.back(), both pushed in either order. A check should confirm that w and save stay the same length and that each order runs about half the time.